The project-local includes in the epatool source, and in several other files, are not in alphabetical order. "gif/GIFImage.h" and the "pictures/" headers sit out of place. The includes should be sorted consistently so the include blocks are easier to scan and merge, and no build behaviour should change.

Today epatool's quoted include block runs mostly alphabetically by path: "logo/..." entries first, then "runtime/...". Two groups break that order. "pictures/Icon.h" and "pictures/Metafile.h" sit between "logo/FullScreenPicture.h" and "logo/Quantizer.h". "gif/GIFImage.h" sits after "logo/Templates.h". Sorted plainly, "gif/" goes at the top, and the "pictures/" pair goes after the last "logo/" header and before "runtime/". The same drift shows up elsewhere: "runtime/ByteView.h" placed before "pictures/..." or "runtime/Bitmap.h", and "gif/GIFImage.h" trailing in the editor sources. So I am applying one ordering rule across all of them instead of fixing only this file.

This only reorders includes. No header is added or dropped. The risk is a header that quietly depends on an earlier include. That would probably show up as a compile error, so a full build of every touched target is the check that matters. No behavioural test applies.